The Brotli unpacking routine used for the embedded asset table is private to its source file, so other code that holds a packed stream cannot decode it without going through a path lookup. Make it callable on any single complete Brotli stream, returning nothing for bad input.

Right now `unpack` sits inside the anonymous namespace together with `k_chunk` and `extension_of`. It creates a decoder state and grows the output in `k_chunk`-sized steps. It keeps looping only while the decoder reports `BROTLI_DECODER_RESULT_NEEDS_MORE_OUTPUT` and otherwise returns `std::nullopt`. It has internal linkage, so only `lookup` and its neighbours in this file can reach it. The need is simply visibility. I could add a public wrapper that forwards to the private function, but that is a redundant layer. Instead I close the anonymous namespace before `unpack`, so it gets external linkage, while `extension_of` and `k_chunk` stay file-local. I also declare it in the header next to `lookup`, with a comment saying it decodes exactly one complete stream.

That comment promises `nullopt` for damaged input and for input followed by other bytes. I still need to check the body to confirm it rejects trailing data after a finished stream and does not ignore it. I also need to check that no other translation unit already defines an `unpack` with this signature. Tests should call `unpack` directly and cover a valid stream round-trip, a truncated stream, a corrupted stream, and a valid stream with extra bytes appended. Output larger than one chunk should check the growth loop. `lookup` behaviour should stay unchanged.